While a command runs, its buttons and fields are greyed, but clicks and keys on them are not dropped. They wait and then run as soon as the command ends, so a press the user thought was ignored starts a new command. Input during a command should be dropped, as the greyed controls suggest. Closing the window during a command should close it when the command finishes, without anything pressed meanwhile running first.

Today `ProcessMessages` pumps with `ExcludeUserInputEvents`. Repaints run, but every click and key stays queued and is delivered once the command returns and the controls are enabled again. So a greyed button still takes the click, only later. The fix is to pump `AllEvents`. Input then reaches the disabled controls, and Qt drops it there. A press that does reach a live handler mid-command is already refused by the `Busy` check in `TMain::Run`, and the test for a press inside a running command pins that. The close-when-done path has the same flaw. `SetCommandsEnabled(true)` first re-enables everything and then only schedules `close` with a zero timer, so anything queued before that timer can start another command. I would rather close at once while the controls are still greyed, and return without enabling them.

`TMain::Run` also needs a change. Its cleanup should run however the command ends, including non-std throws and a throw from the error box itself. `Busy` should be cleared before `SetCommandsEnabled(true)`. My guess is that the close handler checks `Running()`, so this order lets `close()` go through instead of being put off again; I still need to check that. Tests should pin that any throw leaves the program idle, with "enabled" logged last, and that the next command runs.